The window tests spend a separate start-up on checking the idle window and on a new game asking before it replaces one. They also check things that other tests own, such as the data folder's files and the opening cash figures. I want each behaviour pinned in one place, so that a single failure points at one test and the suite starts the window fewer times.

At present start_up_makes_the_data_folder_and_waits_for_a_game calls Start() and checks several things. It checks that Recent.txt, Winners.txt and Data2.txt exist, the window title, the Cash_View and Net_Worth text, the disabled buttons and menus, the hidden RecentBlank, the ordinary title row and the hidden Time_Status. Then a_new_game_asks_before_it_replaces_the_game calls Start() again before New_Game(). The data folder's own files are being gathered into the file-safety tests, in the same spirit as moving the full-disk case out of the saved-game test, so this window test should stop asserting them. The opening cash and net-worth strings probably have a home elsewhere too, though I still need to confirm that before dropping them here.

I will fold the two tests into one. It starts once, checks the idle state and then goes straight on to New_Game(), so the new-game half keeps the same starting point without a second window. The three disabled menus, End_Turn_Menu, Save_Menu and Enable_Cheat_Menu, become one loop over actions. Each failure message is the menu's text, so a failing check still names its menu. The button checks, the RecentBlank check, the portfolio row checks and everything after New_Game() stay as they are. A short comment states the test's claim: before a game nothing plays or saves, and a second new game asks first.